The print summary pages are still called Module1, Module2 and Module3, and the facility loader is called getShisetuInfo. These names say nothing to a reader. They should say what the code does: summary pages one to three, and loading the facility info. The error log must go on naming the step exactly as it does today.

In this file, makePage builds print::Module1, Module2 or Module3 for numbers 1 to 3, and printWhere fills input.facility through getShisetuInfo before it sets the print date. Module1 to Module3 are opaque names for classes whose own comments call them pages one, two and three. getShisetuInfo is a transliterated verb for a function that empties the FacilityInfo and then fills it from the file. I am renaming the classes to SummaryPage1 to SummaryPage3, which matches the SummaryPage base, and the loader to loadFacilityInfo. This is a pure rename with no change in behaviour, so a type alias or a wrapper that keeps the old names would only leave two spellings around.

The one point to watch is the error log. The loader writes the literal "bigin.getShisetuInfo()" in both of its failure paths. That string has to stay as it is, so I pull it into a single named constant rather than letting it follow the rename. Every caller needs updating: this file, the header declarations, the three page sources, the page tests' own makePage and offsetsShiftEverything, the facility fuzzer and the sample program. The existing tests should pass with only those renames. It is also worth checking that the logged procedure name still reads "bigin.getShisetuInfo()".